When a line piece and an arc piece follow each other in a poly, the intersection work has no cheap way to tell that the two pieces share only their joint. It probably falls back on the full line–arc intersection for every such pair. What is wanted is a conservative filter inside the library. It should answer "only the joint" when that is certain under double-precision arithmetic and otherwise say it cannot tell. The goal is to skip needless exact intersection work on large inputs without ever missing a real second meeting.

The file already has a general line–arc intersection, LINE_ARC_SEG_ixn_la_intersect, which counts and returns the meetings. For two adjacent pieces one common point is known in advance: the joint V. So the real question is only whether the line meets the arc's circle a second time, and that has a closed form. With u the vector from V along the line piece and M the circle's centre, the second root of the line V + s u on the circle is at s = 2 u·(M − V)/|u|². When u·(M − V) ≤ 0, that root lies behind V, so the piece touches the circle, and so the arc, at V alone.

I express M − V through the arc's chord d and the bulge-like parameter from geometric_h_of. At the arc's start, M − V is the centre vector c = (d.x/2 − h d.y, d.y/2 + h d.x). At its end it is c − d. That gives u·(M − V) = ±(u·d)/2 − h·cross(u, d), with the sign chosen by line_first. I evaluate it through the Est bound propagation in the ixn namespace and trust only a sign that decided() settles as −1 or 0. Otherwise I return false.

A zero-length line or arc chord returns false straight away, since the formula means nothing there. False always means "may meet again", never "disjoint". The function stays internal to the library, with a declaration beside LINE_ARC_SEG_step_rounded_arc. Tests should check both orders of line_first, a tangent line (value 0, true), a line cutting back through the circle (false), and near-degenerate cases where the bound cannot decide and the answer must be false.